When a batch starts, every worker probes its first item while read-aheads for later items run at the same moment. The media-information library reads one file at a time, so read-aheads slow the probes that jobs are actually waiting on. Read-ahead should stand aside until the current items' own probes finish, but never for long.

Today ProbeItemAhead checks that the file is regular, sets mediaKind, enters a ProbeReadAheadScope and calls ReadStreamsWithTools right away. It does this no matter what else is running. ProbeItem calls the same function for an item that lacks kItemFlagHasStreams, inside an ItemProbeGuard. Both paths go through the same library, which reads one file at a time, so at a batch's start a read-ahead competes with the probes the workers block on. I'll add an RAII scope that counts the item probes in flight, guarded by a mutex and a condition_variable. The destructor notifies all waiters. ProbeItemAhead waits for the count to reach zero before it takes its own scope.

I prefer counting in-flight probes over reusing the readingAhead multiset. That set tracks the opposite side, and it says nothing about whether a job is waiting. The wait is capped with wait_for (five seconds) so that one slow probe doesn't stall read-ahead for good. A test should pin down three things: read-ahead blocks while a JobProbeScope lives, it resumes when the scope is destroyed, and it gives up after the timeout.